The E evaluator can't run texts that use their own data types (.数据类型 with .成员 lines). It handles numbers, 逻辑型, text and arrays, but a variable of a user's data type is only known by its name. So a chain like 世界 [i].pos.x can't be read or written, ＝ can't copy a whole record, and a 参考 parameter of such a type can't write back. The "simulate" case sits pending because of this. I want these variables to behave as E defines them: members start at zero, chains mix subscripts and member names, a copy is a real copy, and misuse stops the run with an error.

Today a Value carries a type tag plus an integer, a double, a bool and a string, and the static constructors build it by aggregate initialisation, as in {Type::kInt, v, 0, false, {}}. A Slot holds a type, dimensions and a vector of cells. kOther exists in the type enum, but nothing behind it has members. Place returns a Value& and reports only a Type, so a subscripted name resolves to one cell of one slot and no further. The parser needs to record the chain of links on an expression: each name, with how many subscripts follow it. The interpreter needs to walk that chain.

My plan is for a data-type value to be a Value of kind kOther. It carries the type's name and a vector of Slots, one per .成员 line, in declaration order. Each member is then an ordinary variable, and an array member gets its dims and bounds checks for free. Copying a Value copies the members, so ＝ and by-value parameters come out right with no extra code. Passing 参考 keeps working because the walk returns a pointer into the caller's own value. I considered flattening the members into named paths on the frame, but that breaks whole-value copies and arrays of records. Nesting is the natural fit.

Value now holds a std::vector<Slot>, and Slot is defined after Value. That means a forward declaration of Slot, and the inline constructors move below Slot's definition, where the type is complete. Aggregate initialisation with five fields also stops being right once the struct grows. So the constructors start from Zero(t) and set one field. The tests build a byte array with the old brace form, so that test helper needs changing too. Slot gains a type_name so that an array of Body knows what its cells are.

In the interpreter I replace the bare Place with a Resolve. It returns the slot, the value (null for a whole array) and a path string such as "b.pos.x" for messages. Place is rewritten on top of Resolve. ZeroOf builds a zeroed value, and a data type's members are built through NewSlot, which zeroes them in turn. A lookup from name to DataType is filled in the constructor. One edge case needs a guard: a type that contains itself through its members would recurse forever, so ZeroOf fails once the depth passes 50. NewSlot refuses more than 100,000,000 cells, and it does the same for member arrays. Store wraps StoreAs for scalars. If one side is kOther and the other isn't, it fails. If both are kOther, the type names must match. A member the type lacks should also fail, with the path in the message. Arguments built from outside copy the value's type_name into the slot, and for arrays they take it from the first cell. Show has to print a record, with array members in brackets.

Once this works, the "simulate" case comes off the pending list.

The tests should pin down the following. The parsed chain of a [i].m [j] [2].x keeps each subscript with the name it follows. An element's member chain reads back the same value that was written to it. A member array inside an element keeps its own 2-D indexing, and a member never written reads as zero. After ＝, changing the copy leaves the original untouched. Two 参考 calls on an element accumulate in the caller, including when a member is passed on by 参考 again. A by-value callee's changes stay local. A returned data-type value can be assigned to a member. Storing the wrong data type into a slot, or naming a missing member, gives an error and not a guess.